The event counter advances its pass on every event delivered on the application's thread. One user action, such as a keypress that triggers paints, focus changes and the form setting a box's text, therefore counts as many passes. It should count once per action so per-action logic behaves correctly.

Right now EventCounter's eventFilter calls next() for every event it sees. Because it is installed application-wide, it sees every event delivered to an object of the application's thread. That includes all the events sent synchronously while one action is being handled: paints, focus changes, a box's text set by the form. Each of those starts a new pass, so whatever relies on "same pass" treats the pieces of one action as separate ones. The dispatcher's wakes still count, so an event that a later filter swallows still ends the pass when the loop goes round.

I only want the events that begin an action to call next(). Those are spontaneous ones from the window system, QEvent::Timer, and QEvent::MetaCall for queued calls. I could try to list the sent event types to skip instead, but that list is open-ended. spontaneous() plus the two types describes where an action begins. Events posted by application code that are neither timers nor meta-calls would no longer start a pass, and I should probably check whether any caller depends on that. The header comment needs to say this. A test should pin down two things: a keypress that sets a box's text and repaints yields a single pass, and a queued call or a timer still yields a new one.